The shared page rules sit in a namespace that does not match their sheet folder. They carry a generic glob helper that belongs with other text utilities. The Save As check for whether a chosen file can be written is duplicated in each page. Pages should get one shared answer, and the glob helper should live with other text code.

Today PageRules.h declares everything in quon::shell, although it lives under converter/sheet. It also carries CaseInsensitivePattern, a general "*.jpg" to "*.[jJ][pP][gG]" converter with nothing page-specific about it, and its source keeps a private EqualIgnoringCase. Meanwhile the video page pulls in unistd.h and filesystem to decide for itself whether a Save As target can be written, and the image page probably does the same. I'll rename the namespace to quon::sheet. I'll move the pattern helper out to platform/text and use its ASCII case helpers (EqualsNoCase, EndsWithNoCase) in place of the local comparison. I'll add TargetWritable here, since it has no display and fits beside WithPdbExtension.

TargetWritable needs the parent folder to be a directory with write and search access, using "." when the path has no folder. The target must either not exist or be a regular file that can be written, so an existing directory or other non-regular file fails. kSaveFileFilter stays hand-written, and a comment points to where its case form comes from. Every user of shell:: has to switch to sheet::. The pattern test moves out of this suite. Tests should pin down a missing folder, a folder that cannot be written, a new file, and an existing directory as target.